When saving a file fails, the user sees only "Save File Data Fail!" or a bare result code. Examples are a backup before a write, a dump, or an image saved from the editor. Neither the box nor the command line's error line says which file failed or why, for instance a disk that is full, a write-protected file, or a file standing where a folder should be. Both should name the file and the reason.

Today ReportFailure only broadcasts UM_FAIL with the code. ShowResultBox, DetailPage5's Report and PatchPkgDlg5's save box all show LoadMessage(code) alone, and ResultReport prints the message text and the code. WriteBinFile can already fill a reason string, but the callers drop it. The message catalogue is fixed text per code, so the detail has to travel separately from the code. I keep a per-code detail store, which ReportFailure sets and the dialogs set before posting. Boxes and ResultReport then append it when it is non-empty. This is simpler than threading a string through every UM_FAIL post. A stale detail is the edge case to watch, so a success or a fresh failure must set or clear it. An empty detail has to give back exactly the old text.

In this VrkThread test, the case where the backup folder is really a file should leave a detail for 41531 that mentions "backups: the folder cannot be created". That pins the backup path's reason down next to the existing journal and record checks.